Three places in the reader code (the interval index reader/writer, the quadtree reader/writer, and the LAS header reader) each keep their own private copy of the same small helper. It reads a fixed number of bytes from a ByteStreamIn and turns the exception thrown on a short read into a false return, so each caller can print its own error message. There is also a matching writer for single values. I want one shared helper with one definition next to the byte stream classes, used by all of these callers. Behaviour, messages and on-disk bytes must not change.

Right now the interval file has an anonymous-namespace `get<T>` that copies `sizeof(T)` bytes through `get_bytes` inside a try/catch on `ByteStreamError`, and a `put<T>` that memcpys a value into a buffer and calls `put_bytes`. The quadtree file has identical copies of both. The header reader has a non-template `get(in, dst, n)` with the same try/catch. Every reader in these files works the same way: read a field, and if that fails, print a specific "ERROR" message and return false. Having three copies means a change to how short reads are handled has to be made three times, and a future index or header reader would probably add a fourth.

My plan is to declare a non-template `try_get_bytes(ByteStreamIn&, void*, uint32_t)` in the byte stream input header and define it in its source file. It holds the try/catch in one place. On top of it goes an inline template `try_get_value` in the header that reads into a local byte array and only memcpys into the target on success. That last part is a small improvement over the old template, which memcpyd after `get_bytes` returned inside the same try. The result is the same either way, since a throw skipped the copy. Even so, the header comment states the guarantee outright: the value is left unchanged on failure. The header needs `<cstring>` for the memcpy.

I keep the try/catch in a compiled function rather than in the template. That way the exception handling is not instantiated for every type, and the header reader's raw-pointer form maps straight onto it. I considered making the byte stream itself return a status, but that would affect every decoder that relies on `get_bytes` throwing. The set-up code is the only place that wants a boolean, so it gets a boolean wrapper and nothing else changes.

The put side is slightly different. `put_bytes` already returns bool, so no exception handling is needed. I'll switch the callers to a shared `put_value`. It probably belongs in the byte stream output header next to the input helpers, and I still need to check where it is declared and that it has the same memcpy-then-`put_bytes` behaviour. Name lookup changes too. The old `get` and `put` were in anonymous namespaces, and the new functions live at namespace scope. Renaming every call site to the `try_` and `_value` names avoids any ambiguity with the short names, so every call in the interval and quadtree read/write paths and in the header field loops and `get_vector` has to be renamed. The interval file loses its helpers but keeps its anonymous namespace, because `saturated` is still in it. The quadtree file's anonymous namespace becomes empty and goes away.

There are some edge cases to keep in mind. `char signature[4]` goes through the template as an array type, and `sizeof(T)` is still 4, so that works. The interval reader fills `run.start` and `run.end` in place, and with the new helper they stay at their previous values if a read fails. The caller returns false right away, so nothing sees them. In the header reader, the block of signature, version, size and bounding-box checks at the end of `read_header_block` is being folded into `h.check_standard_fields()`. I need to confirm that function prints the same messages and gives the same result, including that the unknown-version case is only a warning.

For tests, I'd write an interval index and a quadtree to a byte array, read them back, and compare. I'd also check that writing the same index twice gives the same bytes. Truncating the stream at each field should make `read` return false without throwing. A direct test of `try_get_value` should confirm that a value survives a failed read unchanged, and that `try_get_bytes` returns false on a short `ByteStreamInArray`.